Space accounting currently finds its target by reading the running coroutine's argument as a request stub. That forces timer work to pose as a fake TIMER stub and ties the inode table to the stub layer. Each coroutine should carry its own accounting record, independent of its argument, so background work can run under a real argument and still be charged.

Right now the block-mapping hooks call running_stub(), which takes tav_stub_current() and asserts a stub magic. Timer work therefore swaps the coroutine argument to the table's timer_stub, which pulls stub.h into the inode table and prevents the host from giving timer work its own argument for logging. The two roles are coupled. A coroutine's argument says who it is, and the thing to charge is a separate concern. I could keep using the argument and type-tag it, but that still means one pointer doing two jobs. So I am giving Coroutine a charge pointer of its own. It gets a setter, coroutine_set_charge, plus coroutine_charge(), which returns the running coroutine's record, or null when not in a coroutine.

Pooled coroutines are reused, so coroutine_create must reset charge to null every time. Otherwise a recycled coroutine could charge a stale record. The stub launcher sets the charge to &stub->charge. The wrapper clears both argument and charge on every exit path, including the early error one. The timer scope saves and restores both. A test should check two things: a freshly pooled coroutine reports no charge, and coroutine_charge() returns null outside a coroutine.